The main window's clock wakes twice a second even when the window is hidden, and whether the clock is on is read from whether the timer happens to be running. A clock that shows seconds needs one tick per second. A hidden window should be able to stop ticking without the clock counting as switched off.

Right now `scheduleNextTick` always starts `Timer1` for `MsToNextTick`, and that aims a few milliseconds past the next whole or half second (`% 500`, plus 500 when the wait drops below 2). `setTimerEnabled` stops the timer or starts it, and `timerEnabled` just returns `Timer1->isActive()`. So "the clock runs" and "the timer is armed" are the same thing. That means a window that wants to sleep on a wall-clock alarm while hidden cannot stop `Timer1` without looking disabled.

I'll keep a separate `clockRuns` flag. `setTimerEnabled` sets it and reschedules, and `timerEnabled` returns it. `scheduleNextTick` starts the timer only while the flag is set and stops it otherwise. I'll make it virtual so the window can decide its own cadence, for example sleeping while hidden. The phase moves to whole seconds (`% 1000`, plus 1000). Tests should pin down that while hidden the alarm is armed and the timer is idle, with `timerEnabled` still true. On show, the label updates at once and the timer runs. Hiding again puts it back to sleep.